In TextField::deleteBackward (and the matching TextView::deleteBackward), the ternary that picks how many UTF-16 units to delete is wrapped awkwardly across three lines. I'd like it reformatted to match the project's usual layout so the surrogate-pair check reads as one expression. Behaviour must stay exactly the same.

Today deleteBackward converts text_ to UTF-16 and clamps the caret with std::min(range.location, u.size()). It sets back to 2 when the unit before the caret is a low surrogate (0xDC00–0xDFFF) and the unit before that is a high surrogate (0xD800–0xDBFF), and to 1 otherwise. It then deletes {at - back, back} through replaceByUser. The condition sits on one long line, and "? 2" and ": 1" hang below it under a deep indent. That layout looks like a formatter working around a line-length limit, and it hides how small the result is.

I'll break the line right after "size_t back =" and keep the whole condition plus "? 2 : 1" on the next line. The expression stays the same, including the at >= 2 guard, so behaviour does not change and no new test is needed. TextView has the same block and gets the same wrapping so the two stay in step. Existing tests that delete an emoji or other non-BMP character should still pass unchanged.